Three separate sources each define their own file-descriptor closing wrapper: this credential-file code and two tools files. The copies have already drifted: one is movable with reset(), two offer an explicit close() that reports errors. There should be one shared descriptor wrapper in the platform layer that every user relies on, so fixes and behaviour stay consistent.

This file defines a private FileDescriptor in its anonymous namespace. The destructor closes fd_ when it is non-negative, copying is deleted, get() exposes the descriptor, and close() closes at once and returns ::close's result. That lets the credential write path report a failing close instead of losing it in the destructor. One tools copy has the same shape. The process-running copy instead has a default constructor, move construction and move assignment, and reset(), but no close(). I am moving all of them into a single platform header, and each caller includes it. Here I only drop the local class and include "platform/file_descriptor.hpp". The tools files pick the class up with using platform::FileDescriptor.

The shared class has to be a superset of the copies. It needs the default constructor, move operations and reset() for the Pipe members, and close() returning the error code for this file. Copying stays deleted. One edge case is calling close() after a move or on -1. The local versions call ::close(-1) there, so I probably want close() to behave sensibly on an empty wrapper. Tests should pin down destructor closing, close() reporting errors and leaving the wrapper empty, and a moved-from object not closing a second time.